The fuzzer admits pictures announcing up to a phone photo's worth of pixels. Such inputs take too long to open and check under the sanitizers, so the fuzzer's time-out becomes a real risk. The limit should be lower. It must still be big enough that the bounds on work in proportion to the picture get exercised. It must also leave room within the time-out for a file that asks for disproportionate work to be caught as slow.

Today MaxPixels is 12 * 1024 * 1024. Inputs announcing more pixels than that are skipped unless the game refuses them for size before decoding. The comment justifies the figure as "a phone's photo", small enough to decode a few times within the time-out. Under the sanitizers, though, opening and checking a picture near that size eats too much of the time-out. That leaves too little margin to tell a legitimately large picture from a file demanding work out of proportion. I'll drop the limit to 4 * 1024 * 1024. At that size opening and checking runs at roughly 6 s under the sanitizers, which leaves the time-out as the signal for disproportionate work.

I'm keeping MostScans at 200 rather than lowering the pixel cap further. The cap still has to stay large enough that the per-picture work bounds matter. The comment should state the new reasoning, including that a pathological file would then exceed the time-out. Other files are changing alongside this. The BMP reference now reports pixelsEndKnown for any header whose compression is 0, 3 or 6 (or the 12-byte core header), not only the layouts it decodes, so sizes from more files probably feed the filter. A fuzz run should confirm that inputs near the 4 MP edge finish well inside the time-out.